When saving a snapshot, the save dialog gives only "a path or nothing", so a dialog that cannot be shown, or that is torn down because the program exits while it is open, looks exactly like the user pressing Cancel. The snapshot is then quietly dropped. Those cases should count as a failure and be logged, and the pet should keep moving while the user picks a file.

Today SaveSnapshot writes the picture to a temporary snapshot.png under AppDataPath, asks the dialogs service for a target, and treats an empty optional as SnapshotResult::Cancelled. That single empty value hides two different situations: a deliberate cancel, and no answer at all. I am changing SaveFileDialog to return a platform::ChooserResult whose outcome is Chosen, Cancelled or Unavailable, with the path carried alongside. I switch over the outcome with no default, so a later outcome makes the compiler complain instead of being silently lumped in. Unavailable logs an error and returns Failed before any copy, so the temporary file stays put, the same as on a failed copy. The copy and its error message now read target.path. The dialog should also stop freezing the pet, with only the snapshot thread waiting.

Every implementation of the dialogs interface and any other caller of SaveFileDialog probably needs updating and still needs a look. A test should open the dialog and find its window by title. Toolkits may set a non-Latin-1 title only in _NET_WM_NAME, so the X probe's window lookup needs to read the UTF-8 title too. The test should confirm the pet keeps animating meanwhile, and that cancel, choose and quitting with the dialog open give Cancelled, a saved file, and Failed.